Tests that build the main window make each fixture hold a loose document, a serial port pointer and the port control, then pass them separately into the frame. The frame should instead get the document and its port from one owning application session. Then tests and the app set up state the same way, and no fixture keeps a stray port pointer that only some tests ever fill.

Today each fixture declares a `std::unique_ptr<SerialPort> port`, builds a `CRT62MDoc` from the prompter, and hands `FrameContext` both the document and that port reference. Most tests never fill the port. The history and text-form tests assign a simulated serial port to it, and the fleet test moves one in. The grid-editing fixture here is the plain case: a document holding a factory image and an empty port. Now that the frame context takes a `Session` in place of the document and port, this fixture owns a `Session` built from the prompter. It keeps `doc` as a reference to `session.Document()`, so the many test bodies that touch `doc` stay as they are.

The member order matters. `session` has to be declared before the `doc` reference and before `frame`, so that the reference binds to a live object and the frame is destroyed first. I still need to check that `Session` has a constructor taking just the prompter, and I need to include its header. The other fixtures need the same change, and the ones with simulated radios move their ports into the session through `SetPort`. The existing grid tests should pass unchanged. That shows the frame reads the same document through the session.